When a contract is being submitted for sign-off, the submission copies the contract's attachments into the new administrative document. If someone on another workstation deletes or adds an attachment at that same moment, the change can slip in after the papers were copied. The contract then ends up with attachments that differ from what the approvers see. It should not be possible to change a contract's papers while its submission is under way. The change on the other workstation should wait for the submission and then be refused, and both sides should keep the papers the document carries.

Today `addAttachment` and `deleteAttachment` each run a single guarded statement. The insert goes through only while the contract still exists and is editable. The delete carries an EXISTS check against `kEditable` and the final states. `writeSignOff` opens a write transaction and takes the numbering lock, but nothing in it holds the contract row itself. So an attachment statement can run between the moment the submission reads the attachments and the moment it marks the contract submitted. The editable check still passes, because the contract is not yet submitted, and the contract's papers drift away from the document's.

The fix that fits is row locking on the contract. Right after the numbering lock, `writeSignOff` should lock the contract row with `dialect::lockingSelect`, by id when `s.contract.id` is set and otherwise by `合同编号`. Both attachment writes should then open their own write `Transaction` and lock the same contract row before running their statement. `deleteAttachment` finds that row through a subquery on the attachment's `合同ID`. A small shared helper can do the lock for both writes.

After that, an attachment write either waits until the submission commits, by which time its editable check sees the contract submitted and refuses, or it goes first and the submission reads its result. I prefer this to re-checking the attachment count inside the submission, which would only detect the race, not prevent it. It also matters that the lock is taken before the papers are read, not at the status update, or the window stays open.

Edge cases follow from the new transactions. Both writes must commit explicitly, and a failed commit has to become the outcome. In the delete, the NoRow follow-up lookup runs after the write, and it is probably fine for it to run inside the still-open transaction, which then rolls back. That needs a look.

The test should use a second connection for the submission and a short command timeout. A statement hook fires when the submission reaches `UPDATE 合同信息 SET 行政审批编号`, since it already holds the row by then. From inside that hook it tries the delete and, in a second pass, the add. The test then checks that the submission finishes Done and the attachment change does not. The contract should still have one attachment, and the document should carry exactly one file.